Every place in the circular gauge layout that sets a label font has to convert a point size from the settings into Pango units by hand before passing it on. The speed, unit and volt labels all repeat that step. I want callers to be able to give the font size in points directly, so that setting a label's font from a point size cannot be done the wrong way.

Right now CompCircularGauge::ConstructLayout pulls in compsupport::PangoSize and wraps each float setting (SpeedFontSize, UnitFontSize, VoltFontSize) in it before calling dialstyle::LabelFont, which takes an int in Pango units. The conversion is the same at every call site. If someone forgot it, a point value would silently be read as 1024ths of a point. I'll give dialstyle a points-taking companion, LabelFontPoints(label, float points, bold), that does the PangoSize conversion and forwards to LabelFont. The three calls here then switch to it and the using declaration for PangoSize goes away. I'm keeping LabelFont itself rather than changing its signature, because other callers may still pass Pango units. The header comment should say the points are converted to Pango units with truncation. While I'm in the header, I'll wrap it in GCC hidden visibility, since these helpers are internal.

Behaviour should be unchanged. LabelFont already leaves the size alone for 0 or less, so a zero or negative point setting still falls through to the toolkit size, assuming PangoSize keeps such values non-positive. I should check that. A test should compare LabelFontPoints against LabelFont(PangoSize(x)) for fractional, zero and negative sizes, in both weights.